The program restarts itself after every third TLS handshake failure, with no cap. A scanner, or a client that speaks none of our protocol versions, can keep it restarting forever. These restarts should count against the same limited allowance that fault restarts use, and stop once that allowance is used up.

Today SecureSocket::HandShake calls Restart() whenever a TLS peer breaks off the handshake and the failure counter reaches 3. Nothing limits how often this happens. Fault restarts already share an allowance of 5 within 10 minutes, kept in a record file in the exe folder. I'll give Exception a TakeRestartAllowance() that makes sure the plan is prepared, returns false if a restart is already under way, and otherwise takes from that shared allowance. HandShake then restarts only when it gets true. When it gets false it logs a warning instead. I'm reusing the existing allowance rather than adding a second counter for TLS, so one record covers every way the program can restart and a mix of TLS failures and faults can't go past the limit.

This affects the tests. The allowance record sits in hooks.exeDir, or by default next to the executable, so the TLS test base and the WebSocketPeer restart test must point exeDir at their own temporary folder. Otherwise test runs would use up or read a shared record and interfere with each other. A test should check that the third counted failure still restarts while allowance remains. A further test should check that once the allowance is gone, no restart happens and the warning is logged.